The serial port registry lets two port numbers name the same device and hands both the same descriptor, but it does not treat that descriptor as shared. The first close restores and closes the device while the other user still holds it. A second open overwrites the saved original settings with the raw ones. An open refused for bad parity or stop codes closes a descriptor that someone else is using. Any path opens, even a regular file, a FIFO or /dev/null, and Modbus frames then get written into it.

The wanted outcome has four parts. A shared device stays open until its last user closes it, and that last close restores the settings found before the first open. A refused open leaves everything as it was. Only terminals open as COM ports.

Today `sio_open` first asks `_sio_device` whether the path is already registered. If it is not, it opens the path, and either way it takes the entry from `_sio_follow`. It then calls `tcgetattr` into `old_options` on every call. For a second open of the same path, that snapshot is the raw settings the first open applied, so the terminal's real original settings are lost. Next it checks the speed, parity and stop codes, and on a bad parity or stop code the `fail` lambda restores, closes the descriptor and trims the entry, whether or not another caller depends on that descriptor. `sio_close` has no idea how many callers there are: it restores `old_options` and trims on the first call. Nothing confirms the path is a terminal at all. A regular file opens, the termios calls quietly fail, and the descriptor is returned as if it were a COM port.

The fix starts with a user count per descriptor. The obvious place is a field in `struct sio`, but that record is public, with `sio_list` exported and other code probably walking it, so I would rather not change its layout. Instead I allocate a private `Entry` that has the public record as its first member and a `users` count after it. `_sio_follow` allocates that whole `Entry`, and `freeEntry` frees it through the same pointer. Converting back with `reinterpret_cast` is sound because `pub` is the first member of a standard-layout struct.

Validation has to happen before any descriptor is touched. I check the codes on a scratch `termios` in `codesAccepted`: the baud through `cfsetispeed` and `cfsetospeed`, parity at most 2, and stop either 0 or 2. Once that passes, the later `cfset*` calls on the real record cannot fail, and the parity and stop switch statements reduce to clearing the bits and setting them again. For a freshly opened path, a `tcgetattr` probe that fails means the path is not a terminal, so I close it and return 0 before anything has been written. `old_options` is captured only on the first open, and `users` starts at 0 there.

The failure of `tcsetattr` itself needs care. For a shared descriptor, I put back the previous `options` and the previous terminal state, and I neither close nor trim. For a new descriptor, I restore the old settings, trim and close. Only a successful `tcsetattr` increments `users`, so a refused open never counts as a user. `sio_close` decrements and returns 0 while more than one user remains. The last close restores and trims as it does now. One detail to keep: when `_sio_follow` fails on a reused descriptor, I must not close it.

Other code probably needs a look too. Callers such as `Open_Com` and `Send_Receive` should report the refusal of a non-terminal path cleanly. There are matching tests for this.

The tests should check the following. Two opens of one pty share a descriptor and a single entry, and the second open's speed takes effect. Opens with bad parity or stop return 0 and leave the descriptor open, registered and unchanged. After the first close, the descriptor is still alive with the shared settings. After the second close, it is gone, the slave is back to the settings it had before any open, and the path is unregistered. A regular file, a FIFO and /dev/null must all be refused, with the file's contents intact and nothing written into the FIFO.